On a screen scaled 2x, the image import dialog's preview looks soft. It is probably drawn at logical resolution and then stretched, while the main window already draws its LEDs and lamp at device resolution. The preview should be just as sharp, with one rendered pixel for each device pixel, so users can judge the dot pattern before they import.

The HiDPI test already checks that the main window's surface and its LED and lamp rendering use the screen's device pixels at ratio 2. The import dialog gets no such check. Its preview label probably holds a pixmap rendered from FieldPicture at the default picture scale, with a device pixel ratio of 1, so Qt upscales it and blurs the dots. The fix I have in mind is to render the preview at kDefaultPictureScale multiplied by the widget's device pixel ratio, then tag the pixmap with that ratio so its logical size does not change. I prefer this to scaling a finished low-resolution image, because scaling cannot add the detail the dots need.

To let the test find the label, the dialog has to give it the object name "preview". The test builds a FittedImage from a 40×7 picture and opens ImportImageDlg. It then checks that the pixmap's ratio equals kRatio, and that its pixels, read at ratio 1, match FieldPicture of the thresholded dots at kDefaultPictureScale * kRatio. That ties both the size and the content to a true device-resolution render.